The lighting and tree passes on a chunk neighbourhood take the pending-work lock as a plain standard recursive mutex. Meanwhile the world lock and the worker's other locks are moving to the project's own mutex types. These passes should accept the project's non-recursive mutex for that lock, so all locking goes through one set of types and can be checked the same way.

Today lightChunk and growTrees take a std::recursive_mutex& pendingWorkLock. Each locks it with a std::lock_guard only long enough to clear its bit in c->pendingWork: Lighting in one, Trees in the other. Neither re-enters the lock within that scope, so recursion buys nothing here. World's lock does need re-entry, since an edit holding it calls the others, and it becomes Orvel::RecursiveMutex. The pending-work lock can be a plain Orvel::Mutex, locked through Orvel::ScopedLock. Keeping it recursive would hide any accidental double lock instead of exposing it.

In the header I only change the two signatures and include core/OrvelMutex.h. The source file needs core/ScopedLock.h. set()'s unique_lock on world->lock must switch to Orvel::RecursiveMutex too. The callers' locks must change type to match, including the Trees fixture's pendingLock and the lighting comparison's local lock in the tests. Whatever worker code passes its own lock probably needs the same change. The tests should still show that the pending bits are cleared and that lighting and tree results are unchanged.